When the HTTP library runs inside a program, any message box or prompt it raises should appear in the windows that program provides. Today the library shows them its own way. When it is loaded by a program that has no windows of its own, it should fall back to its own. The version-check library needs the same behaviour. The interfaces are also being renamed from the underscore prefix (_CHTTP, _Cookies, _CCookie) to an I prefix (ICHTTP, ICookies, ICCookie). The server registration and factories must use the new names, and the terminal header now lives under common/ui.

This server-library file sets up the library when it loads. A static LibraryLoad object runs ConfigureTerminal with the "HTTP Data" caption and false, so the library gets its own traffic window and closing that window affects nothing outside it. After that, three factory functions check the requested IID against _CHTTP, _Cookies and _CCookie. Each returns a new object cast to the interface pointer, and kClasses lists the ProgID and CLSID of each class from those same interfaces.

The main need is window services. Right now nothing in the library's load path says where its boxes should appear. I want to call InstallWindowServices(true) at load time, and the natural place is the LibraryLoad constructor that already exists. Boxes should go to the program's installed windows when there are any, and to the library's own otherwise; I read the true argument as asking for that fallback. I'm putting the call after ConfigureTerminal so the terminal is configured first, though I still need to check whether the order matters. The version-check library has no load hook yet, so it needs its own LibraryLoad struct that makes the same call. I'll reword the comment too, so it explains where the boxes go.

The interface rename is mechanical, but it has to be complete. The IID check, the static_cast target and the ProgID/CLSID entries in kClasses must all move to ICHTTP, ICookies and ICCookie together. If one is missed, a class either fails to register or hands back the wrong pointer. Headers move as well: frmTerminal.h goes under common/ui, and WindowServices.h comes in beside it. Cookies.h, the tests and the other consumers that include _CHTTP.h or _Cookies.h need updating at the same time.

Tests should check that CreateObject<ICHTTP>("Weblane.CHTTP") still succeeds. They should also confirm the traffic window can still be found by its "HTTP Data" title, so the caption keeps working after the rename. Ideally a test would also show that a box the library raises lands in the host's installed windows when the host has them, and in the library's own when it does not.